The scripted dialog driver used by the host tests has two gaps. It cannot report how long a single scripted change takes to show in the preview. It also cannot read the position of the progress bar under the preview. Without these, tests cannot check that each preview still takes a measurable time, or that the throttled bar ends empty after every preview.

Run parses one script line into an op and dispatches it: select, command, shot, record, ok, cancel and others. Record looks up a control and logs properties such as enabled, text or rect through Seen. A change renders the preview before its message returns, so wrapping one nested line is enough to time what the user waits for. I will add a "timed" op. It reads the rest of the line after skipping whitespace and calls Run on it recursively. It brackets that call with QueryPerformanceCounter and converts the ticks to microseconds, rounded. It then logs the inner line and "us". Recursing through Run, rather than special-casing select or command, keeps every existing op timeable. One edge case is a timed line with nothing after it: rest is then empty and the inner Run gets an empty line. How Run handles an empty line still needs a look.

For the bar, I will add "pos" to Record, which reads PBM_GETPOS from the named control. The progress port now skips updates it gets within 40 ms of the last one, but it always passes on a position of 0. Tests should pin down three things. Each of the three timed lines logs a positive "us". No threads are left after ok or cancel. Recording pos on the bar after each preview reads "0".